The record download misbehaves in several ways. If the user picks a new set of areas while the download is suspended, resuming carries on the old pass from wherever it stopped, instead of starting the new selection from its first area. While a record is retried because the link is down, the status line says nothing about why. A late reply meant for an earlier request can be taken as the current record, so data lands in the wrong row. The pass should also stop as soon as the last wanted record has been shown. The download must stay correct and visibly explain stalls.

Today readPass walks the selected areas and, before each record, checks only checkPoint() and readDone. Nothing tells it that the selection behind sectorSelected, sectorToRead and totalToRead has been replaced while it sat suspended. So resume() continues the old loop with stale indices. The header now describes a call that abandons the pass in progress, and restartPass() sets passAbandoned. readPass clears that flag at its start and tests it wherever it already tests readDone. I am folding the three conditions into one goOn lambda so the outer and inner checks cannot drift apart. I considered restarting the loop from inside readPass, but returning is simpler: the next resume() begins a fresh pass from the first area with recordCounter reset.

The retry loop keeps a record in place while linkDown() holds, but the user sees nothing until it succeeds. Before each pause I call showLinkError(), which posts lastErrorText to the status line through the same view path that handOver uses, now factored into runOnView. Its false return ends the pass the same way a failed hand-over does, so a stop is still honoured.

The wrong-row risk comes from the masters. After a cancel, a request may have been partly sent and its reply may still arrive. The masters now try to wait out an owed reply, but I also want readRecord itself to be strict. The reply carries the record number at byte 3, big-endian, and the analyzer numbers records from 1. So I compare it against index + 1, both truncated to 16 bits, and treat a mismatch as InvalidReply with the matching error text. That record is then retried or skipped like any other failure. Naming the offset kRecordNumberByte lets parseReply use the same constant.

For the end of the pass, I compute last when incrementing recordCounter, compare it with totalToRead, and return right after the hand-over of that record. I should check whether readDone is still set elsewhere and what happens when totalToRead is zero. Tests should cover several things: a suspend, then a new selection and restart, then a resume, with reading starting at area 0 of the new selection. A reply with a mismatched record number must not be shown. The status text must update while the link is down. The pass must end exactly after the final record.